Extraction stalls whenever it leaves a folder that was made under a temporary name. Before renaming that folder, the walk waits for every file write still in flight, including writes into unrelated folders. One large, slow file early in an archive therefore holds up the whole walk at the next such folder, and the worker pool sits idle. The walk should keep going past these folders and rename each one once its own contents are written and reported. Open folders must stay bounded however wide the tree is, and a run that stops early must still rename what it made.

Today `leave_folder` calls `deliver_all()` whenever the folder being left is staged, meaning made under a temp name. It then calls `files_.name_folder` right away. If the rename fails, it hands on a `folder_not_named` slot. Unstaged folders take the other path: they go onto `lingering_` while handed-on files still hold them, and the walk delivers the oldest slot whenever more than `kMostLingering` linger. So naming is the one place where the walk drains the entire pipeline. Ordering is the reason. A folder may only be named after everything in it has been written and reported, and the simplest way to guarantee that was to wait for everything.

I don't want to drop the ordering guarantee; I want the walk to stop paying for it. Delivery already happens strictly in walk order. So I'll make naming a slot of its own, a `folder_to_name` kind that replaces `folder_not_named`. When the walk leaves a staged folder, it takes that slot and hands it on. When delivery reaches the slot, every entry inside the folder has already been told of, and `name_staged` renames it then, reporting any failure at that point. Naming now needs the parent after the walk has left it, so `OutputFolder` gets an `above` reference that keeps the parent open until then. `deliver` also has to keep the slot's folder alive while it works, rather than resetting it before the switch.

The thing to watch is that the walk can now run far ahead and leave a great many folders open, each waiting for its name. Another limit would be possible, but the existing `lingering_` bound already covers this case. The slot holds the folder, so `use_count() > 1` puts it on the lingering list, and the same "deliver oldest while too many" loop caps it. The staged and unstaged paths merge into one.

There are two edge cases. First, a folder whose planned fate is `merged` reuses an earlier folder of the same name, and that earlier folder may still be sitting under its temp name in an undelivered slot. `enter_folder` should call `deliver_all()` in that case so the name exists before anything goes into it. Second, when a run stops early, for example for want of memory, the slots between `delivered_` and `handed_` are never delivered. `run()` has to walk those slots and name every `folder_to_name` before resetting them, or staged folders are left on disk under temp names. That is also why the folder must leave `folders_` only after it sits in its slot: at every moment, exactly one owner knows to name it.

The test should build a wide tree rather than a deep one: one folder holding a 5000-byte file, then 1,500 sibling folders holding two small files each. A file-system wrapper counts folders made by `make_fresh_folder` and not yet passed to `name_folder`, and records the peak. Its `copy_range` holds up any copy longer than 1000 bytes until 200 folders are waiting or 500 ms pass, so the large write stays in flight while the walk moves on. The test then checks four things: the run completes with 3,001 files written; the peak stays under 100; nothing is left waiting at the end; and the output holds exactly 1,501 entries, all under their final names.

While I'm in the test file, I'll update the header comment to say "deep or wide", add the `<atomic>` include and the file-system header, and tidy the deep-tree test's extraction call into one line.